The core-runtime installer's header still describes its paths and archive address as coming from "the plug-in record (CefPlugin)". That record now lives apart from the plug-in as the runtime record. The comments should name the right source, so that a reader tracing where `CoreRuntimeRecord` and `ReadCoreInstallSettings` get their inputs is not sent to the plug-in class.

The installer header describes its inputs in three comments. The overview says the run's settings and "the plug-in record's paths" come from its owner. The `CoreRuntimeRecord` struct says it is what the install needs "of the plug-in record (CefPlugin)". `ReadCoreInstallSettings` is documented as taking "the plug-in's record". With the paths and download address split out of CefPlugin into a runtime record in `RuntimeRecord.h`, the tests now read version, folders, library path and download address from a `RuntimeRecord` built with `FromSettings`. One source now pulls in `RuntimeRecord.h` instead of `CefPlugin.h`, and the tests include both. Left alone, these comments point readers at the wrong class.

This is a wording change only. The struct fields and the function signature stay as they are. The comments keep their existing points: the installer reads no settings file and asks no process-wide record, and the record leaves the archive empty when its folders cannot be used. I point the struct comment at the header by its file name rather than at a class, because that is where the record now lives. Nothing here needs a new test. The runtime-record tests already pin down the paths themselves.